When repeated resident placement is asked to spread an owner over an enormous instance count, it runs out of memory instead of raising the expected "resident owner distribution index overflow" error. It should report that overflow cleanly and leave the placement untouched.

Right now `instance_offsets` allocates a vector of `instances` entries first. Only then does it check each `i * tiles` with `checked_mul`. With an instance count near 2^63, the allocation fails before any overflow check runs. The caller also builds these offsets even when `decisions.owners` is empty, though they are only used to spread owners.

Since `i * tiles` grows with `i`, the product `(instances - 1) * tiles` decides whether any product overflows. I will check that single product before allocating. I need to guard `instances > 0` so the subtraction cannot wrap. After that check the loop can multiply without checks.

In `optimize_repeated_resident_placement` I will compute the offsets only when there are owners. Otherwise an empty vector goes to `descent_pass`, which now takes the vector rather than the dereferenced optional. That call should still be looked at to make sure it copes with empty offsets.

The test in `OverflowsAreReported` passes `std::size_t{1} << 63` instances with `with_owner`. It expects the index-overflow message. It also checks that `rotation_signature()` is still {0, 3}, so a failed call leaves the template as it was. This only overflows if the schedule has enough tiles, which I should confirm.